The DATEV export writes the booking batch and the master data. The journal chain's state only appears in the on-screen report. The firm should receive that state and the last hash together with each export batch. That gives it a record of the chain outside the program, which it can later compare against.

Right now DatevExportieren writes the booking batch file and the master-data file into ziel and records both in e.dateien. After that it computes e.kette from KettenBefundText and KettenstandPruefen for the fiscal year of kopf.wjBeginn. That text only reaches the output and is never stored with the batch. I'll write it as a plain text file named Journalkette_<zeitraum>.txt next to the CSVs. It gets a header line with status.MNr and kopf.erzeugt in ISO form, followed by the chain text with its newlines turned into CR LF.

I'm reusing the existing BankdatenDateiSchreiben helper instead of adding a new writer. The file is UTF-8, not Windows-1252, because it is a text note and not DATEV input. If writing fails, I show the error dialog and return false, as the master-data path probably does. The header comment in the declaration needs to mention the new file. The CLI test should check that Journalkette_20260101_20260331.txt exists and contains "letzter Hash ", which KettenBefundText probably emits.